Pressing F1 in the data-set window always opens the "Datensätze" chapter of the handbook, even while the polynomial conversion layer is shown over that window's controls. The polynomial conversion is described under "Umrechnungen", so the help the user gets does not match what is on screen. When the conversion layer is visible, F1 should open the conversions chapter. When the layer is hidden, F1 should still open the data-set chapter. The handbook chapter lookup should also accept the layer itself as a window name.

Right now VerbindeHilfe creates one F1 QShortcut for each window in the list. Its activated signal calls oeffne with w->objectName(). Kapitel then maps names like "TForm3" to "datensaetze" and "TForm6" to "umrechnungen". The polynomial conversion is a child widget named "Polynomumrechnung" that sits over the TForm3 controls. It has no shortcut and no chapter entry of its own, so F1 on it lands on the data sets.

I could register the layer as a window of its own in the list. But it is a child, and the shortcut that fires belongs to the parent, so that would probably not route correctly. Instead, the existing lambda looks for a child of w named "Polynomumrechnung". If that child exists and isVisible(), it passes the child's name, and otherwise w's name. Kapitel then gets an entry mapping "Polynomumrechnung" to "umrechnungen". Checking isVisible() matters because the layer exists the whole time and is only shown or hidden. Windows with no such child keep their old behaviour, since findChild returns null for them.

For tests, the chapter table in KapitelDesFenstersVorn gets a "Polynomumrechnung" case that expects "Umrechnungen". A new test builds a TForm3 widget with a Polynomumrechnung child and connects help with its own handbook window. It fetches the QShortcut, shows the parent, and hides the layer. Emitting activated should then give "Datensätze". After showing the layer, emitting activated again should give "Umrechnungen". That covers both branches of the visibility check.